Questions in a test file can only be text today. A teacher has no way to attach a picture, a description of that picture for people who cannot see it, or a sound to a question. Tests should be able to name these per question in three extra columns after the category, titled "Picture", "Picture description" and "Sound" on the first row. The named files must sit in the test's folder or below it, and oversized files should be refused with a clear reason. Tests without these columns must read and write exactly as before, and tools that read only four fields per row must keep working.

Right now `readOwnParts()` makes the reader take the four columns after a question record's fourth. Those are three wrong choices and a category, and they are held in `m_pendingOwnParts`. That member is a `Spans`, the same four-slot array used for the record itself, and everything after it is ignored. On the begin record, `readOwnPartsHeader` treats every field after `ownPartsTitles()` as a setting. There is nowhere to put a picture, its description or a sound.

I'll give the own parts their own seven-slot `OwnSpans` instead of widening `Spans`, because `Spans` is also the shape of the base record. I'll also add `m_ownColumns`, which defaults to 4, so a file without media still reads exactly four own columns. `readOwnParts` takes a `withMedia` flag that defaults to false, so existing callers keep their behaviour. `scanRecord`'s optional out-parameter changes to `OwnSpans` to match.

The media columns count as present only when the first row carries all three titles from a new `mediaTitles()` right after "Category", compared trimmed and case-insensitively. If they are not all there, the settings begin where they always did, so a test whose first setting follows the category is not misread. `TestFile` gets a `media` flag so the writer can emit the three titles again, and skip them when no question uses them. `Question` probably needs picture, description and sound fields. The checker should count pictures and sounds, and look for each named file.

Resolving a named file gets one shared function, `mediaFilePath(testFolder, relative)`, so the reader, the checker and the window all apply the same rule. The path is trimmed and backslashes become slashes. An empty path, a leading slash, a drive prefix, an absolute path, or any ".." part is refused with a message saying it leaves the folder, even when ".." would lead back inside. The canonical path must then start with the canonical folder plus "/", which catches links pointing outside. The function also reports a missing file, something that is not a readable file, and anything over `maxMediaFileBytes`, which is 20 MiB.

Tests should cover several things. A test with media should round-trip through formatting and reading, with the titles written before "Draw: 3". A plain four-field `RecordReader` should still see the same records. Formatting without media should never write "Picture". A data-driven test should run each `mediaFilePath` case and check the start of each refusal message.